The block analysis always computes its distortion figures as if the input were in volts, whatever bit depth the acquisition used. The figures should follow the acquisition's resolution, 8 or 10 bits or volts, so that they match what the other front ends report for the same measurement. An unsupported bit depth should be rejected with a clear message.

At present AnalyseBlocks configures its thread-local CDistortionAnalysis with a fixed 0 for the bits argument. So the distortion analysis never learns the ADC resolution, even though the Python Measure and Stream paths know it from CheckedAcquisition. The fix is to carry the bits in BlockSettings and pass settings.bits to Configure. The callers then copy s.bits into the block settings before CheckBlockSettings runs. I keep 0 meaning "volts" so that callers that never set bits behave as before.

Since bits now reaches Configure, CheckBlockSettings should reject anything other than 0, 8 or 10 up front, with the same style of message as the averaging-mode check. That way a bad value fails early rather than inside the distortion setup. Other callers of ParseBlockSettings or AnalyseBlocks probably need a look to see whether they should set bits too. Tests should check that 8 and 10 are accepted, that 0 still means volts, and that a value like 12 gives the expected error text.